The mode B bias model reads the bias curve three times per sample, and one of those reads sits inside the feedback of its bias states. Each read first limits its input to the curve's range and only then starts looking up the curve's slice, so the limiting step lies on the loop's critical path for no benefit. The lookup should take the limiting out of that dependency chain. Every output must stay bit-identical to looking up the limited input: inside the range, at its ends, far beyond it, at infinities, and for NaN.

Today every read in the model has the form biasCurveAt (clampToCurve (u)). biasCurveAt works out a slice from its argument: it scales (x - finder.xMin) by the fine index's scale, limits the result to between 0 and the last slice, and then at most steps one interval forward or one back from there. After that it evaluates the cubic at d = x - knot. Because the argument is already clamped, the multiply, the conversion to an int and the load of the slice's interval all wait on the two compares of clampToCurve. In the fastBias/slowBias update, u comes straight from b1 and b2, so this wait is paid on every trip around the feedback loop.

The index computation limits its own position anyway. A value below the curve gives a non-positive position and so j = 0. A value above it gives a position of at least the last slice's, which is capped to last. As the comment on the new wrapper puts it, the curve spans exactly [-curveLimit, curveLimit], so any u beyond an end lands in the same end slice as the limit it would be clamped to. That means the slice can be found from the raw u while the clamp runs in parallel, and only the evaluation, d = x - knot, needs the clamped value. I will split biasCurveAt into a detail helper that takes two arguments: near, which is used only to find the slice, and x, which is used both for the interval checks and for the evaluation. biasCurveAt becomes the helper called with (x, x), which keeps its behaviour to the bit. The model gets a small static wrapper that passes u and clampToCurve (u).

I could drop the clamp and feed u in directly, but the cubic would then be extrapolated past its end knots and give the wrong value. I could also widen biasCurveAt's own contract, but that function is documented for x within [-1.8, 1.8] and is tested as exactly equal to evaluate. Keeping near and x separate leaves that contract intact and makes the equivalence with the clamped lookup something that can be stated and tested.

The edge cases need care. Inside the range near equals x, so nothing changes there. At exactly ±1.8 and one ulp past it, the raw and clamped positions must resolve to the same end slice, and the forward/back checks run against x, the limited value, so they should settle on the same interval. Infinities give a position of ±inf, which the index logic caps to an end slice. For NaN, position > 0 is false, so j = 0, and clampToCurve (NaN) returns NaN because both of its comparisons fail, so the result is NaN just as before. The comment should say that near is either x itself or lies beyond the same end as x, or is NaN when x is.

All three call sites switch to the new wrapper: p in the bias update, h0 from -bsum, and the output read of w2 minus restValue. The wrapper has to be public so a test can reach it, since clampToCurve is private.

The test should compare the wrapper with biasCurveAt of the clamped input using ASSERT_EQ, to the bit. It should cover zero and negative zero, ±1.8 and their neighbouring ulps on both sides, 2.5, ±1e300, ±inf, and every fine-slice edge together with its neighbours. It should add a large batch of seeded random values spread well past ±1.8. For NaN it should only require that the result is NaN.